In the printed allergen overview, the column of cereal and nut kinds names only the kinds a recipe actually contains. A kind that the recipe may only contain as traces does not appear there, even though the allergen's own column already marks the trace with "(X)". Readers see the trace mark but cannot tell which cereal or nut it means. Trace kinds should also appear in that column, in brackets after the contained kinds, so they read like "(X)". The legend should explain what a bracketed kind means.

Right now `kinds()` runs over every cereal index and then every nut index. It collects the names for which `d.contains.hasCereal` or `hasNut` is true, joins each group with ", ", and joins the non-empty groups with "; ". Traces play no part in it, so the kinds column leaves out exactly the information the "(X)" mark refers to. The legend from `legend()` explains X, (X), * and !, but has nothing about the kinds column.

I will take the traces from `d.shownTraces()`, which returns a `Set` with the same `hasCereal`/`hasNut` queries. I want the traces as they are displayed, not some raw list, so that the bracketed kinds agree with the "(X)" in the allergen column. I still need to check that this is the same set the marks are built from. The cereal and nut loops would otherwise become four near-identical loops. Instead I'll write one local lambda that takes the count, the names table, a "contained" predicate and a "trace" predicate, and returns the finished group string. Cereals and nuts each call it once, and the final "; " joining loops over the two strings and skips empty ones, as it does today.

There are a few edge cases. A kind that is both contained and listed as a trace must appear once, without brackets, because containment is the stronger statement. So the trace pass only adds a kind when it is not contained. Contained kinds come first and bracketed ones follow, so a quick reader sees the definite ones first. If a group has only traces, it shows only bracketed names. If a group is empty, it still disappears. The legend's first line gets "Sorte in Klammern = kann Spuren davon enthalten" after the (X) entry. That makes the line longer, so I should check that the printed page still wraps it sensibly.

Tests should cover these cases:
- a declaration with one contained cereal and one trace cereal gives the contained name followed by the bracketed trace name;
- a kind that is both contained and a trace appears once and unbracketed;
- a nut that is only a trace still produces its group after the "; ";
- an item with no kinds gives an empty string;
- the legend text includes the new explanation.